When a user picks a page font, the name they typed goes straight into the style of the body and of XMP/PRE elements. A name containing characters such as ";", "}", quotes or line breaks can end the font-family declaration and add style of its own, like a background or a colour. The page font should set only the font family and size, with the typed name kept whole as one family.

Today set_element_font passes the face to style->put("font-family", face) unchanged. The headless style object's parse_declarations splits its text at every ";", so a face like "Evil; background: url(...)" turns into extra declarations. The same splitting also breaks legitimate values, such as a quoted family containing ";" or a data: URL, so I make it find the real end of a declaration with a css_declaration_end helper that skips strings and parentheses. I also make put refuse, with E_INVALIDARG, any value that would end its declaration.

A refusal alone would drop the user's font silently, because set_element_font ignores put's result. So the face is written as a single quoted CSS family through core::css_font_family, with the problem characters escaped. For "a; b, c" that gives one family with an escaped semicolon and a serif fallback. The font-command code that reads the first family back should use the same shared parser. The test pins several hostile names on both body and PRE. It checks that the size stays 10pt, that no background appears, and that the body keeps "red" while PRE gets no colour. It also checks that font-family equals the helper's output and starts with a double quote, and that the body's outer HTML holds no "<script".